Two faults in the HTTP client's transfer handling need fixing.

First, the stall limit ("no data received for N ms") is enforced only in whole seconds, so short limits fire late. Worse, when both limits are set and the overall time limit runs out, the failure is reported as a stall. The stall limit should be honoured to the millisecond and reported only when it is the real cause.

Second, a URL whose user name is not valid UTF-8 once decoded (for example `%FF:pw@host`) must not send any Authorization header at all. Today the transport may build one from the URL on its own.

Today the stall limit is handed to curl as CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME in seconds, rounded up from the configured milliseconds with a floor of one second. A 300 ms stall therefore waits a full second, and a 1500 ms stall waits two. The error text is built from `result == CURLE_OPERATION_TIMEDOUT && stall`. curl returns that same code when CURLOPT_TIMEOUT_MS expires, so any exchange that has a stall limit and hits its overall time limit is mislabelled as a stall.

I will watch for stalls myself, on the core's strand where the exchange's curl callbacks probably already run. `on_header` and the write callback each record `last_byte` from the steady clock. `on_header` needs it too: a server that trickles header lines is not stalled. Arming a timer on every piece of data would cost a timer operation per chunk on a busy download. So there is a single `stall_timer`, set to `last_byte + stall`. When it fires and less than the stall time has passed since the last byte, it re-arms from the newer `last_byte`. Otherwise it removes the easy handle from the multi, clears `added` so the destructor does not remove the handle a second time, sets `stalled`, and finishes the exchange with `done(CURLE_OPERATION_TIMEDOUT)`. The error reason then keys off `stalled`, not the result code, so an overall timeout keeps its plain message.

The timer callback must not keep the exchange alive, so it captures a weak pointer. I store that as `self` right after the handle is added, and only then set `last_byte` and start the watch. If the exchange is gone, or already finished, the callback does nothing. A cancelled wait, which happens when the timer is destroyed with the exchange, returns on its error code. I need to check that `done` behaves correctly when called from outside curl's completion path. It should mark `finished` and wake the waiter the same way the multi-completion path does.

The credentials problem comes from `request_target`, which turns URL userinfo into an explicit Authorization value only when it can. A user name that does not decode to UTF-8 is left in the URL. curl then sees userinfo in the URL and produces its own Basic header. I will clear the credentials from `target.url` on every hop, after any authorization has been taken. That way the header we build is the only one, and a redirect to another host or port never carries userinfo that curl could reuse. I should confirm that `clear_credentials` exists on the URL type with these semantics.

While here, `CURLOPT_SSLVERSION` is computed by OR-ing two enumerators. Some compilers warn about bitwise operations between different enumeration types. I will cast each one to long before combining them; the value stays the same.

Tests should pin down four things. A request to `%FF:pw@` on the test service arrives with no Authorization header. Credentials from the address are sent on same-host redirects but dropped when a redirect moves to another port. An endpoint held past the overall time limit yields the plain "error sending request" message, not the stall reason, and the next endpoint is tried. Ideally a sub-second stall limit is also checked to fail close to its configured time, with the "no data received for N ms" reason.